Page Up and Page Down in the chart's read-out move a tenth of the steps currently shown, so how far one press goes depends on the run's length and step size. They should move a fixed ten days, earlier and later, so the jump means the same thing in every run. The explorer should also be able to show observed counts over the chart, with none shown by default.

Today `read_out_steps` returns only the first and last steps inside the frame, both -1 when none are shown. The comment on `ReadOutKey` says Page Up and Page Down move a tenth of those steps. That size is tied to the number of steps on screen, not to time, so the same key covers a different span of days from one run to the next. I want the page measured in days, ten of them. `read_out_steps` already takes the records, so it is the natural place to turn days into a step count. I'll add a `page` field to `ReadOutSteps` next to `first` and `last`, and have the key handler use it instead of deriving a fraction. Ten days goes in a named constant beside the struct. The page defaults to 1 and should never fall below one step, even when a step is longer than ten days or nothing is shown. Otherwise Page Up and Page Down would stop moving. The clamping to first..last probably still applies after a page move. The `ReadOutKey` comment and the chart's accessible description in the Qt window both need to say "ten days".

Alongside this, `Explorer` gets an `observed` member holding observed counts to draw over the chart. It is empty by default, and it is synced from the scenario's counts link elsewhere. Tests should pin down several things. `page` should equal ten days' worth of steps for a run with a known step size. A page move near either end should clamp. `page` should stay at least 1 when nothing is shown. An explorer with no observed counts should paint no overlay.